The main window owns the activity clock directly. Its run state is a set of public fields: the current activity ID, a running flag, the elapsed time and the current duration. Those fields sit next to a QTimer and a separate clock helper. The activity editor and other views read and write these fields, so the window is the only place that can start, stop or follow a timed run. Timing should have a single owner that any view can command. The window should keep showing the same state, including the caption, the list marker and the clock, no matter which view gave the command.

Right now CurrentJob stores ActivityID, TimerIsRunning, ElapsedTime and CurrentDuration as plain members. It drives Timer1 itself and also implements TimingSource, which is how the activity editor reads the clock. I'm moving the run into an ActivityTimer backed by a TimerFileTiming store. The window will connect to the timer's started, stopped, continued, elapsedTicked and report signals and update its list, button and clock from them. The old fields become const accessors that forward to timer_. Writes go through setActivityID and setCurrentDuration. The editor gets timer_ instead of the window.

Turning data members into functions of the same name means every reader has to change. In this file that covers the export host's exportTimerRunning and currentActivity, AppWindows::exportActivities, timedActivityId, and the Repopulate calls in the customer/job list and activity log commands. Each one is only a read, so adding parentheses is enough and the behaviour stays the same. I keep the existing names rather than switching to lowercase ones, so the tests only need a mechanical update. ImportHost still needs timerIsRunning(). With TimingSource gone, that override now forwards to the timer.

Some edge cases need care. Load used to set TimerIsRunning to false explicitly, and the timer now has to start in a stopped state on its own. closeFileObjects resets the activity ID through the setter. The midnight continuation, where the run goes on in a new activity, must still move the window's ActivityID. The tests should pin down three things. The current ID follows the list selection. Starting and stopping flips TimerIsRunning() and stores the rounded minute. Passing 23:59 leaves the timer running on a different ID.